The editor area and the status-bar parts are not placed from the skin's layout when the main window is resized. The editor should stay inside the skin's [Editor] EditorWindowSize margins and never get a negative size. The status-bar parts should line up from the right edge while a document is open and collapse to that edge when none is open. Without this, resizing leaves the editor and status bar misplaced.

The frame geometry already has pure helpers, ClientRectInWindow and NonClientStrips, that turn skin margins and a window size into rectangles, and the tests cover them. I want the editor placement and the status-bar part edges to follow the same pattern. That means small pure functions I can test, rather than arithmetic inside the resize handler. The editor rectangle starts at the left and top margins. Its width and height are the client size minus both margins, clamped at zero. With 62 on top, 22 at the bottom and a client 50 high, the editor gets zero height at y=62 instead of a negative one. The status edges sit 230, 160 and 60 pixels before the client's right edge, and the fourth part ends at the edge itself. With no document open, all four edges collapse onto clientWidth.

The tests should pin down three things: the normal 600×400 case, the clamped short client, and both document states for a 600-wide status bar. The resize handler probably still needs to be changed to call these helpers, and I still need to check that. The frame-button hover colours also get a little brighter on hover at the same time.